`kvxtool extract` has several problems. Pressing Ctrl-C, or sending a termination signal, kills the process in the middle of writing a file instead of asking the library to stop cleanly. Names taken from the archive or the command line are printed raw in the password prompt and in the "cannot create" error, so control characters and odd bytes reach the terminal. A pattern that matches no entry passes silently and the command still exits 0. A test run prints no summary at the end. Extract should handle all four cases properly.

Right now `RunExtract` installs a plain `TTerminalBackend`, builds the component, and calls `zip.Extract()` with no signal handling. A SIGINT therefore takes the default action and can leave a half-written file behind. The component can already stop cleanly: it checks `CancelRequested` and passes the cancel on to the library at its next callback. The backend's `ProcessMessages` is the natural hook, since it runs during those callbacks. I'll subclass the terminal backend so its `ProcessMessages` sets `Zip->CancelRequested` once a stop signal has been noted. The signal handler itself then only records the signal and never touches the component from signal context. The handlers go in just before `Extract()`. Afterwards a call ends them according to what was received, which probably means re-raising or exiting with the signal's status. I still need to check exactly what that does to the return path.

The backend needs a pointer to the component, but it has to be installed before the component exists. So I set `terminal.Zip = &zip` right after construction and keep a null check in `ProcessMessages`. The backend is declared first, so it outlives `zip`. It will hold a dangling pointer at the end, but nothing calls it by then.

For text safety, the rest of the tool is moving to the shared `TerminalText` and `ShownName` helpers, and extract should use them too. The password prompt shows an archive name, so it gets `TerminalText(ShownName(forFile))`. The base folder in the "cannot create" message comes from the user, so it gets `TerminalText` only.

The inline `OnExtractSkipped` handler reported only skips with a nonzero error. It treated a kept existing file or an entry that was not freshened as intended behaviour. That handler moves into a watcher object built with the session and the test flag. The watcher can also see which entries were actually touched, so it can report patterns in `a.specs` that matched nothing and print a test summary. An unmatched pattern now makes the exit code 1, alongside `session.ErrorReported`. The watcher has to keep the old rule that a skip with no error code is not a failure. It also has to attach its handlers after `SetZipFileName` succeeds, which is probably where its construction belongs.

Tests should cover these cases:
- A SIGINT during a long extraction stops through the cancel path rather than killing the process.
- A pattern that matches nothing prints a message and exits 1.
- A skip with no error still exits 0, and a skip with an error exits 1.
- A name with control characters in the password prompt comes out escaped.
- A test run ends with its summary.